The program's secondary windows (print, palette, film save and process, open, info, graph, GL view, head control dialogs, calibration, TCP server activation) are all declared in one shared placeholder header. Each window should get its own header, so that users of one window stop depending on all the others.

Today this file includes a single placeholder header that declares every one of those secondary windows. Each of those windows is now getting its own header in its module: acquisition, analysis, head or mainwindow. This file names most of them when it creates and manages the program's windows, so it needs the individual headers in place of the combined one. That means the activate-TCP-server and calibration forms, the graph and GL view, the pano-scan, Qor control and set-0 dialogs, and the film process, film save, info, open, palette and print forms. I am not pulling in everything through some umbrella header, because that would bring back the coupling the split is meant to remove.

Other sources that used the placeholder header need the same treatment, each including only what it uses. Palette code wants the palette form and GL view, message handling wants the graph and print forms, and the tests want their own set. The placeholder header should probably go once nothing includes it. The main check is that everything still compiles with no missing declarations. The existing window and translation tests should pass unchanged.